The picture-generator sources have drifted from the project's formatting conventions. Several lines run well past the column limit: the one-line Glyph enum, the fillRect call in the Grid glyph, and the addResource registrations in the icon catalogue. Nearby files have the same problem with single-line switch cases and long outlinedText calls. A formatter pass would rewrite these lines anyway, so unrelated edits keep picking up noisy reformatting. The sources should be brought into line with the standard style so that future diffs stay focused. Nothing the generator produces should change.

In this file the Glyph enum sits on one long line with ten enumerators. The Grid case in glyph() draws four squares in a nested loop, and its single fillRect call carries both the rectangle arithmetic and the colour. addIcons registers resources 850 through 864 with addResource. Each call passes the catalogue, an id, a lambda that calls icon(), and the GifOptions o, all on one line. Several of these run past the column limit, especially the Bell entry with its inline QColor(0xFF, 0x70, 0x50).

This is not a behaviour problem. The code does not match the formatter's output, so any later touch brings a mass rewrite with it. The fix is to format the file the way the formatter would, and to do the same in the sibling generator files. The bubble switch in tableBubble, the one-line pip cases in numberPips, the okMark and declarationLabel outlinedText calls, and the Place table in addMarks all need the same treatment.

I am matching the formatter's output exactly rather than hand-wrapping to taste. Otherwise the next automated pass would undo my choices. That explains a few odd-looking results. The addResource calls break right after the opening parenthesis and put all arguments on the next line, even short ones like the 860 Close icon. The formatter handles a lambda argument followed by another argument that way, and I'm keeping it for consistency, not rewrapping some calls by hand. The enum gets one enumerator per line. The fillRect call wraps with the colour argument on its own line. Aligned brace-initializer columns, as in the pip tables, come from the same tool. I'm not refactoring anything here, for example into a table of icon specs, because that would mix a style pass with a behaviour change.

The edge cases are about keeping the values identical. The enumerator order must stay the same, because Glyph values flow through the switch in glyph(). Every id, size and colour in the addResource calls must stay the same: 850+i and 854+i inside the loop, and 858 through 864 after it. The captured values in the [=] lambdas must not change. The UTF-8 caption strings in the other files must survive byte for byte, and the alignment padding inside the words array is only whitespace.

No runtime test covers pure formatting, but a useful check would regenerate the full resource catalogue before and after and compare the output byte for byte. GIF encoding without dither should be deterministic, so any difference means an argument was altered. A formatter dry-run in CI would stop this drift from coming back.